Once a job file has been pushed into the shop as an order, nothing stops the bench from running that same file locally, splitting it, or pushing it again. Then the work happens twice and the shop's order and the file drift apart. A pushed job file should be refused for running, splitting and pushing again. The refusal should name the order, the shop and when it was pushed, and tell the operator to run the order from the shop instead.

Today split_job refuses a job that carries a split mark with split_refusal's message, besides its refusals over parts, rows and a row under way. A job whose order went into the shop has no such mark, so its file can still be split or run. I am adding a pushed mark to Job, holding shop, order and time. The job file has to write that mark and read it back. The push command sets it and refuses a file that already has it. For the wording I want the same shape as the split refusal: "it was pushed as order … in the shop … on day at minute: run the order from the shop instead". So I am pulling the day-and-minute formatting out of split_text into a shared helper, on_day_at. Like before, it stays empty for a time shorter than 16 characters.

I am not widening split_refusal to cover pushed jobs. I am adding pushed_refusal, plus a run_refusal that returns the split refusal first and otherwise the pushed one. That way callers that only care about splits stay unchanged. split_job then refuses with run_refusal when either mark is present. The tests should pin three things. First, a pushed job yields no parts and gives the exact message. Second, pushed_refusal and run_refusal give that same message while split_refusal stays empty. Third, run_refusal follows the split mark: its message while the mark is there, empty once it is cleared.